The MDF4 writer tests read samples back from a stored signal with their own hand-written loop over the signal's block API. They call FindBlockBySample, SplitSamples and a StampView, then release read blocks themselves. This duplicates sample-reading logic that other trace tests probably also need. It is fragile and easy to get subtly wrong. These tests should read stored samples the same way the rest of the trace tests do, and the results they check should stay the same.

ReadStored walks the signal block by block. It asks FindBlockBySample for the block that starts at the next expected sample index, and stops if that fails, returns zero samples, or starts somewhere else. It splits the block into per-sample offsets with SplitSamples and then decodes each sample. A stamp with bit 62 set is a sample without a value. The bit is masked off the stamp, and the value is filled in only when the bit is clear. After the loop, ReadStored calls ReleaseReadBlocks. All of this block handling is plumbing that has nothing to do with what the MDF4 tests check.

I want to use the shared helper in the dm test support header. ReadSamples there gives each sample's raw stamp and its bytes. I am assuming it handles the block iteration and release itself, and I still need to confirm that it does, and that it stops at a gap or failure the same way this loop does. That leaves ReadStored with only the MDF-specific part. It keeps the kNoValue mask and still uses ValueOfSample on the sample's byte data with signal->GetType(). The StampView include goes, and the support header include is added.

The tricky case is a sample without a value. Its bytes may be empty, and ValueOfSample must not read from them. The check on the raw stamp before decoding keeps that safe. The existing MDF4 round-trip tests should return the same stamps and values as before. They should also pin down that samples flagged as having no value still come back as nullopt and that their stamps have the flag cleared.